Some behaviours of the programming dialogs have no test coverage. When the programmer does not respond, an automatic sequence stops with a warning and RUN stays disabled. The next time the automatic dialog opens, RUN should be usable again with no leftover status message. A Verify run with no programmer should warn once, show the matching status message and leave RUN enabled. When an automatic run is closed partway, the step options should also be written to the settings file on disk, not only held in memory. These should be pinned so later refactoring cannot quietly break them.

The suite drives the forms through the `WhileOpen` helper: one lambda opens a dialog from the main window, and another runs while it is open. The existing auto-mode test already checks that closing midway clears the lock bits and updates `Form1->Opts()`. It checks this only in memory, so a regression in writing the options to disk would go unnoticed. I will open the ini file with a `QSettings` over `settingsDir->filePath("settings.ini")` in IniFormat, scoped in its own block so the handle is released before the second run. Then I will check that `blErase` reads back as "0" and `blProgramming` as "1". Comparing strings rather than bools pins the stored representation itself.

For the stalled sequence I reset `Form1->Opts()` to defaults and set `box->faults.silent`, which probably makes the simulated programmer stop answering. In Form3 I uncheck `CheckBox2`, press RUN, and expect exactly one warning with `Button1` disabled. The interesting edge is the next opening. If the disabled state or `Label2` survives in the form object, the user is stuck. So the second `WhileOpen` asserts that RUN is enabled and `Label2` is hidden. If this fails, the dialog's show path probably needs to reset that state. That needs a look in the form code rather than a workaround in the test.

The Verify case uses the same silent box through Form2. After pressing RUN, `Label2` should show `MsgText(23)` and be visible, and `Button1` should remain enabled. I check the warning count after the dialog closes, so a warning raised during teardown would also count against the expected total of one.

I am also putting the `programmingRunsOnTimer1` call into the same multi-line `WhileOpen` layout as the other tests. This is purely a formatting change: its assertions on `Timer1` being active with interval 120 and stopping on close stay the same. The new tests rely on the fixture resetting `warnings` and the fault flags between slots, which I should confirm in the init code.